The embedded-window test that checks the editor is shown only while the host asks for it is flaky in slow builds, such as the sanitizer builds. After show or hide it runs the host's loop for a fixed 100 ms and then checks whether the window is mapped. When the X server or plugin is slower than that, the test fails even though the editor behaves correctly. It should wait as long as needed, within a generous limit.

Right now, after each gui->show or gui->hide call, the test runs runHostLoop for a fixed 100 ms and then reads host.describe(editor).mapped once. Mapping and unmapping are asynchronous. The plugin has to process the request and the X server has to report it back. So whether 100 ms is enough depends on machine speed and instrumentation. Under AddressSanitizer or ThreadSanitizer that margin is thin. The elsewhere-declared windowTimersMayOutrunTests flag now also treats AddressSanitizer builds as slow, which suggests the same slowness affects the window timing here. Simply raising the fixed delay would slow every run and still only guess at a bound.

I'll add a helper, waitUntilMapped, on the fixture. It polls describe(editor).mapped and runs the host loop in 20 ms steps until the state matches the wanted value. It gives up after about five seconds and returns the final check, so a real failure still reports false rather than hanging. Because it checks before looping, a state that is already reached costs nothing. For the hide case I still assert the window exists after it unmaps, so the test keeps pinning down that hide leaves the window alive while destroy removes it. The initial "hidden until show" expectation stays a direct check.